The power-spectrum helper behind the analysis view reaches the application-wide view host through a global singleton to get default power settings and playback state. That hides the dependency and makes the helper hard to test with a substitute host. The host it uses should be given to it explicitly.

Right now CNvAnaViewPower calls ViewHost::Get() in four places. OpenPowerSpectrum uses it to seed the defaults with DefaultPower(). The kPowerSettingsDefault handler uses it to pass DefaultPower() to PowerSettingsDialog::Edit. The print commands' update handling uses it to check IsPlaying(). So the class silently depends on a process-wide singleton, and a test cannot drive it with a fake host. The sibling helpers have the same habit: PulseViewAnalyses, SoundViewRecording, SoundViewFormat, CursorInput and SoundViewEditing. I'm moving them all to an injected ViewHost& at the same time, so the view builds every helper the same way.

I'll keep a ViewHost& host_ member next to view_. It is taken as a reference, not a pointer, because a null host would make no sense. The header only needs a forward declaration. The constructor stops being explicit, since it now takes two parameters. The owning view must pass the host wherever it constructs these helpers, and that construction site still needs a look. The host has to outlive the helper. A test should pin down a few things: print enablement follows the injected host's IsPlaying(), OpenPowerSpectrum starts from that host's DefaultPower(), and the settings handler hands that same host's DefaultPower() to the dialog.